The "Load Logo from *.psw" and "Save Logo on *.psw" menu commands do nothing today, and neither does the client variant's QZ log entry in the view's context menu. Operators need to take a logo out of a printer upgrade file, and to write the current logo into one of its logo slots, while respecting each printer's slot size and format. They also need to save the QZ log file under a name the printer side accepts, and to be told when that name has to change. The same operations should also be reachable from the command line and from tests.

Right now the document declares some upgrade-file state but nothing uses it. There is m_bPswOk, a raw m_pHeaderPsw whose comment says the upgrade-file code owns it, and m_qzHeader with m_nQzHeaderSize for the QZ log. The command IDs for the two PSW entries and the QZ log entry exist, but their comments say they have no handler. So the menus are dead, and no code owns the parsed upgrade-file header.

I'll put the work in the document, with the .psw logic in its own source file and the QZ logic in another. Loading and saving share nearly everything: checking that the file exists and is not empty, parsing the header, choosing a slot and checking that the logo fits the slot. I'll route both through one TransferLogoPsw that takes a direction, and keep LoadLogoFromPsw and SaveLogoToPsw as thin public entry points for the view and the command line. The last header read has to live somewhere, so the document keeps it in a unique_ptr. m_pHeaderPsw stays as a non-owning pointer to it, which avoids a manual delete. ChoosePswSlot takes an alwaysAsk flag. A file with one slot can load without showing the list, but a save still asks, since it overwrites data. Slot selection goes through the environment's selectLogo callback, so scripted tests and a --slot option can answer it.

Edge cases: a missing or empty file has to stop early with a message. Some printer groups store a whole BMP in a slot while others store a bare packed raster, and IsPswBmpGroup separates the two. The raster's bit polarity differs too, which is why PaintPswSlot and PackPswRows take a flag for it. The slot bytes are stored in the file's own encoded form, and the existing component handles that. SwapBytePairs probably covers byte order for some groups. For the QZ log, the chosen name must become an 8.3 name. QzDosName also reports a message ID, so the operator is told when the name changes. The header also needs a checksum.

Other parts change too. The resource ID comments have to drop "no handler", and a PswCommandsEnabled query lets the view enable the menu entries. The command-line tool gains psw info, load and save commands, and OpenLogo gets an optional environment so --slot can be passed in. Tests should pin down that a one-slot load skips the list while a save still asks, that the painted raster matches the bytes and polarity, that a saved slot holds the expected plain bytes, and which messages the operator sees.